In debug and sanitizer builds the interpreter runs out of native stack before it reaches its own limit on nested runs. The VM's own depth check should be what stops deep recursion in every build configuration, with a clean VM error, and a native stack overflow should never end the process first. Optimized builds must keep their current dispatch-loop performance, because the fast paths rely on the loop's state staying in registers. The fix matters because sanitizer and debug builds are where deep-recursion tests are run and checked.

Every small fast-path helper that run() uses is marked [[gnu::always_inline]]. That covers the number arithmetic, bitwise and comparison helpers, numbersOnStack, pushedOperand, readIndex, readJumpTarget, jumpsBack, formByte, and the fused sequence helpers such as pushedOperated, pushedPairOperated, pushedGlobalElementOperated and loadsOperated. In an optimized build this is the point. The helpers fold into the dispatch loop, and ip, sp, bp and fp stay in registers. The attribute applies at every optimization level, though, so it also forces inlining in builds that do no register allocation worth speaking of and no stack-slot sharing.

Without optimization, each inlined body keeps its own locals in run()'s frame. Nothing overlaps them, so the frame grows to roughly the sum of every helper's locals across all the templated instantiations. Sanitizers make this worse because they add redzones around each local. A nested run puts a whole new run() frame on the native stack, so the per-frame cost is multiplied by the nesting depth. In a debug sanitizer build the native stack runs out before the interpreter's nested-run limit can trigger.

I could raise the thread stack size, or lower the nested-run limit in debug builds. Both would hide the problem and make behaviour depend on the configuration in a way tests can't easily pin down. I could also drop always_inline altogether and trust the compiler. That risks losing inlining of the larger helpers, like the fused-sequence ones, in release builds, which is exactly where register residency matters. The attribute is correct when optimizing and harmful when not, so I want it to depend on optimization.

GCC and Clang both define __OPTIMIZE__ at -O1 and above. I'll add a KVO_LOOP_INLINE macro that expands to gnu::always_inline when __OPTIMIZE__ is defined and to nothing otherwise. Every helper will use [[KVO_LOOP_INLINE]] in place of the literal attribute. When the macro is empty, [[]] is a valid empty attribute list, so the plain `inline` stays and the ODR behaviour doesn't change. Helpers that were never always_inline, such as vectorWithElement, globalVariableOf and membersOfThis, stay as they are. The file already ends with #undef KVO_LABEL_DISPATCH, so I'll #undef the new macro beside it to keep it out of anything that follows, such as a unity build. A comment above the definition will explain why debug builds keep these as calls, so nobody puts the forced inlining back without thinking.

There are some edge cases. Compilers that don't define __OPTIMIZE__ simply get no forcing, which is harmless. The only effect is an expected slowdown in unoptimized builds, where speed doesn't matter. Sanitizer builds at -O1 or higher still force inlining. The frame is probably still acceptable there because the optimizer shares slots, but whether that holds needs checking in that configuration. The multi-line parameter lists keep their old continuation indentation, which now sits a little off. It's cosmetic and I can realign it.

A test should recurse right up to the nested-run limit and one step past it, in a debug sanitizer build. It should check that the interpreter reports its depth error and that the process doesn't crash with a stack overflow. Running the same test in release confirms the limit behaves identically in both builds. The existing benchmarks should show that optimized dispatch speed hasn't changed.